At startup the conditions dialog pops up before the main window has painted, so the operator sees a blank window or nothing behind it. The dialog should appear only after the window shows its content. If the window is never exposed, the dialog must still appear.

Right now OnInitialUpdate calls PrepareDisplay and then posts OnConditionDialog with a zero-delay single-shot timer. That timer can fire before the first paintEvent has run. The dialog is modal and runs its own event loop, so the operator may see it over an unpainted window. Worse, the window's first real paint waits behind the dialog. A longer fixed delay alone would only be a guess. What I actually want is to tie the dialog to the first paint.

So I'll set a pending flag in the view and request update(). paintEvent will see the flag and post the dialog with a zero delay, so the dialog never runs inside the paint itself. Some windows are never exposed and never get a paint, so a 200 ms fallback timer also tries. A single RunPendingConditionDialog clears the flag before calling OnConditionDialog, which means whichever path fires first wins and the dialog opens exactly once. Later paints do nothing because the flag is already clear. The header needs the flag and the helper declared.

Tests should cover three things. The dialog must open once, not twice. It must open after a paint. It must also open when no paint ever arrives.